The distinct-value shortcut for one-tuple runs in the attribute clustering still clears and refills a std::map on every run. A big tree has hundreds of thousands of one-tuple nodes, so that map node per run can cost more than the run itself. The one-tuple path should be cheap, while valueMap() keeps returning the same contents as before.

Right now distinctOfOne clears value_map and emplaces the single value with number 0. That allocates a map node on every one-tuple run, even though most callers never read the map afterwards. My plan is to defer the work. I keep the value in a member, one_value, set a one_pending flag, and build the map only when valueMap() is asked for. That means valueMap() leaves the header and becomes out of line, and value_map, one_value and one_pending become mutable so the const accessor can fill the map. I clear the map only if it isn't already empty, so that clearing an empty map costs nothing.

The edge case is a full clusterDistinctValues run that follows a pending one-tuple run. It has to reset one_pending, or a later valueMap() call would overwrite the new distinct map with the stale single value. The base-class signature also changes from const std::string** to std::string_view*, so this override must follow it. Tests should check three things: valueMap() after distinctOfOne holds exactly {value: 0}; valueMap() after a following full run holds no stale value; and two one-tuple runs in a row report the latest value.